Several places each define their own throwaway sink class that swallows records: the pairs mode, the fuzz harness and the benchmark support header. The same is true of a one-line helper that writes free text through the "(A)" layout. A pairs run also needs to pass on output that was captured in memory. The string-joining helper sits in the layout module's internal namespace, yet it is general text work. These pieces should live once, in shared places, so callers stop copying them.

In this sink file, `detail::join` is defined as a plain concatenation of `string_view` parts. `failed_write`, `StreamSink::write_record` and `LogSink::write_record` use it to build their error texts. It is not specific to sinks, so I am moving its use over to `common::join`. I still need to check that `common::join` exists with the same initializer-list signature and that the declaration of `detail::join` goes from the header. Any other `detail::join` callers in the layout module will also need updating. The messages themselves must come out byte for byte the same.

`MemorySink` only collects records today. The pairs work wants to run a task aside and then hand its output on in its place, so I am giving it `write_to(Sink&)`. It replays the kept records in order through `write_record`. The target sink decides line endings and failure handling, so nothing is re-encoded. An empty memory sink writes nothing. If the target is a `StreamSink` set to stop the run, a failure throws partway through, which seems right.

The header gets a single `DiscardSink` and `write_line`, and the copies in the pairs code, the fuzz harness and the bench support header go away. The pairs code and the fuzz harness include layout already, and the bench support header no longer needs to and drops its include. Tests should check three things: that `write_to` reproduces the records in order into another `MemorySink`, that `write_line` matches the old `write(sink, "(A)", {text})` output, and that the existing sink error messages are unchanged.